Menus come up with the text built into them, not in the program's language, so French users see items in the wrong language. I want a way to relabel a menu's items from string resources in the program language. It should be able to work through a whole table of items in one call and also set a single item's text from an already-loaded string.

This header already offers helpers that take string resources, such as ShowNotification with text and caption ids, and it already has GetProgramLanguage. It offers nothing for menus, though. A menu can now be built and edited through the platform menu API, which addresses an item either by command id or by position. So I am adding a table-driven call that takes rows of item, string id and a by-position flag. Each screen can then declare its labels as data rather than repeat GetMenuItemInfoW or set-text code. A second overload takes a single item and a Text. It covers the case where the string is already loaded or built by hand. The header only needs a forward declaration of Text, and it has to include the menu header for HMENU.

There are two edge cases. First, a row whose string is missing leaves that item's old text in place, and the function returns false but still works through the remaining rows. Second, a Text that holds an error changes nothing and returns false. The implementation will probably need core/text.h. Tests should check several things. By-command rows should reach items inside sub-menus. By-position rows should address the given menu. A missing string id should leave the item's text as it was, with a false result. An error Text should leave the item untouched.